The recording Direct3D headers now live in a `gfx/recording` subfolder, and everything that includes them, including the headless runner, has to follow. The runner's `main` has also become hard to read. One long block chooses between a real window and the off-screen platform. Writing the PNG and printing the benchmark report are inlined at the end. The runner should build against the new header location and keep behaving exactly as it does now, with `main` reading as a short sequence of steps. Exit statuses, failure messages, image output and the bench report must not change.

Today `main` declares four loose locals up front: the Qt GUI application, the scripted platform, a raw pointer to the headless platform, and the framework environment. It then fills them in one of two branches. With `options.window` it wraps `platform::startPlatform` in a `WindowedPlatform` and uses the real `gfx::Direct3DCreate8`. Otherwise it creates a `QGuiApplication`, builds a `HeadlessPlatform` at the requested size and picks either `createRecordingDirect3D` or `headless::createOffscreenDirect3D` depending on `options.recordingDevice`. At the end, after the state check, it writes the captured image and fills and prints the bench figures inline.

I want to group the four platform values into one small struct that is returned by a start function, so `main` gets them back as a unit. The return value stays alive for the rest of `main`. Lifetime is the risk here. The old locals were declared in the order Qt application, platform, offscreen pointer, environment, and the `RunnerApplication` after them, so teardown destroyed the application first, then the platform, then Qt. If the struct members keep that same order and the struct is declared before `application`, destruction order is identical: the application goes first, then the environment and the platform, and the `QGuiApplication` last. Moving the `unique_ptr`s out on return is fine. The `offscreen` pointer still points at the same heap object because only ownership moves.

`argc` has to reach `QGuiApplication` by reference, since Qt keeps that reference. The start function therefore takes `int&` and passes `main`'s own `argc`, which lives as long as the program. I considered keeping the branches inline and only extracting the tail, but the platform choice is the noisiest part of `main`, so that is where grouping pays off. Later code in `main` probably still refers to `platform`. I will keep a raw `ScriptedPlatform*` under that name rather than touch every use, and qualify the remaining `offscreen` uses as `run.offscreen`.

For the image I want a helper that returns 0 when nothing needs doing or the save succeeds, and otherwise returns whatever `failure` returns. `main` returns early on any non-zero status. That only works if `failure` never yields 0. It probably returns a non-zero exit code, but I still need to check. The messages stay word for word: "no back buffer to write: " followed by the capture error, and "cannot write the image to " followed by the path. The bench helper takes the figures by non-const reference because it fills in advance times, render times and peak resident bytes before printing, as the inline code did. It runs only when `options.bench` is set.

The header move also touches the test helper header and two test files, which all include `RecordingDirect3D.h` and, apart from one test file, `RecordingDevice.h`. Their include lines need the `gfx/recording/` prefix. The build files may list these headers too, so those still need a look.

For tests, the existing runner runs should pin down the behaviour. In off-screen mode a failed start should still list the message boxes in its reason. A missing capture should still give the same error text and a non-zero exit. A successful `--out-image`-style run should still produce the PNG, and a bench run should still print the same report. Window mode needs at least a smoke run to confirm `WindowedPlatform` is still wired to the real Direct3D. The recording-device unit tests mainly confirm that the new include paths resolve.